On the model-text road, a start value that reads dT sees the wrong step. XML gives it the step stated in the header. Start values that draw from a random generator or read a statistic also fail, because those are not loaded yet. Both roads must give the same numbers.

Today parseVarsAndParams parses the initial values of Vars and Params and then evaluates the deferred ones at once. The header's time step has not reached the dT slot in solver()._x at that point. The random distributions and statistics are loaded only afterwards, in getFxEvaluatorsForODE. So a deferred start value that reads dT, draws from a generator or reads a statistic gets the wrong value or no value. I split the parsing from the evaluation and put takeHeaderStep between them. It writes the header's dTime into _x at _nVars + indexOfDeltaTParam. It does this only for a dynamic model (modelKind not 0) at the Main level whose header states a step that is positive and finite.

Generators and stats move to a loadGeneratorsAndStats call that runs before parseVarsAndParams. The later loadDistributions and loadStats calls go away. The _nVars check against the equation count then runs after the generators are loaded; that order still needs a look. Submodels and algebraic models keep the parameter's own value. For tests, the fuzz target now builds a random valid model, writes it as text and as XML, and checks that the text solves and that both roads give equal numbers. That covers the dT and generator start values.